When a project save fails, the editor shows only "Error: cannot save project" and gives up. The author doesn't learn which file failed or why (full disk, read-only folder, a file where a folder should be), and has no direct way to put the work somewhere else. A save also silently replaces a project file that another editor wrote since this one opened it, which loses that work. A refused save should name the file and the system's reason, and offer to save under another name. Overwriting a file changed on disk should ask first, with No as the default.

Today saveProject calls saveTovraProject(projectPath) and, if that fails, shows a fixed critical box titled "Save a project" with the text "Error: cannot save project", then returns false. No reason travels up from the writer, and the box only acknowledges the failure. The existing FailedSaveKeepsWhatWasThereAndTheUnsavedMark test pins that bare text. Nothing compares the file on disk with what the window last read or wrote, so a save always overwrites.

The message is empty because the cause is lost on the way up. I want saveTovraProject and the document's saveProjectFile to fill in a cause string. The box can then read "cannot save the project in "<path>" (<cause>)" and ask "Do you want to save it under another name?" with Yes and No, defaulting to Yes. On Yes, saveProject(false) runs again, so the normal chooser and the normal save path do the rescue instead of a separate code path. For overwrites, I'll take a file stamp before reading in openTovraProject, so a change made during the read still counts. I'll refresh the stamp after each successful write. A new mayOverwrite check compares stamps only when the target is the stamped path, and otherwise lets the save proceed. Its warning defaults to No because keeping the other editor's work is the cautious choice.

The edge cases shape the tests. A full disk is simulated with KSafeFile_failWritesAfter(0), but the disk has to "have room again" before the rescue save. So the prompt handler needs a hook that runs on each request before it is answered. I'll add an onAsk callback to ScriptedPrompts that clears the failure when the Critical box appears. A target under a regular file should report "Not a directory". For a read-only folder, permissions stop an ordinary user but not root. Under root I'll mount a small read-only tmpfs on the folder, expecting "Read-only file system". If mounting isn't allowed, that case is skipped, but the other cases still run first. Cleanup must unmount the tmpfs and restore write permission so the temporary directory can be removed.

The user reaches these paths through keyboard shortcuts, Ctrl+Shift+S for save-as and Ctrl+S for save. I'll drive them with QTest::keyClick, which needs the window shown and active. A showForKeys helper on the fixture will return whether activation succeeded, and the tests assert on it. The existing failed-save test must now expect the full text with "(Is a directory)" and the offer line, built from the path. I'll want to check that the native-separator path in the message still matches path() on this platform.

The refused-save test should check several things. The prompt sequence must be exactly three: chooser, Critical box, chooser. The box text must match the expected text exactly and include Yes. The third prompt must be a SaveFileName chooser. The refused target must not exist afterwards. The window must end up saved at the rescue path, with a non-empty file there. The original project file must be byte-for-byte unchanged.

The changed-on-disk test starts by having a second KCtrlFile write the same project file. A Ctrl+S must then raise one Warning whose default is No and whose text starts with "The file "<path>" has changed on disk". Answering No must leave their bytes in place and keep the window unsaved. Answering Yes must replace the file and mark it saved. A further save right after must ask nothing, which proves that the window's own write refreshes the stamp.